The CFF converter and the Type 1 program parser each carry their own copy of the check for which seac glyphs make an interpreter stop. The copies already differ in how they track seac glyphs. One shared rule is wanted, so both writers drop the same glyphs and cannot drift apart.

Today FoFiType1C::convertGlyphs and FoFiType1Program::parse each build a name-to-index map over their glyphs and define a usable lambda. A code is usable when it lies in 0..255, names a glyph of StandardEncodingNames, and that glyph is not a seac in the font. A part the font lacks still counts as usable. Each caller then collects the seacs whose base or accent is not usable. The CFF side reads a seac flag straight off its glyph records. The Type 1 side keeps std::array<int,3> triples and a separate isSeac vector. Same rule, two shapes.

I'll move the rule into this header as a function that takes the glyph names and a list of seac glyphs (index, base, accent) and returns the stopping indices in the order given. The header already exports appendPSPrivateValues, so it is a natural home. Each caller keeps its own consequence: CFF builds its dropped entries, and Type 1 overwrites the charstring with the "nothing" string.

The CFF caller must pass nothing when !fits. Its unordered_map include moves into the implementation file. Type 1 no longer needs array or the tables include.

Tests should pin down these cases:
- a seac on itself,
- a seac on another seac,
- an out-of-range or unnamed code,
- a missing part, which is kept,
- duplicate names, where the last index wins.